Reading a file with no declared encoding, when its bytes must be kept in place of text, goes over the content twice if it is not UTF-8. GBK text, for example, first fails the UTF-8 crossing check and then fails a full strict UTF-8 decode as well. The check should report why it said no, so that malformed UTF-8 is not decoded a second time. The check should also move faster over long runs of Chinese text.

Right now Utf8CrossesToGb18030 gives only a yes or a no. It answers false both when a character has no GB18030 code (encode[c] == 0) and when TakeUtf8 returns 0 because the bytes are not well-formed. DecodeFileContent, for an undeclared file with KeepBytes::InsteadOfText, calls the check through Utf8Unconverted. Then it calls platform::DecodeStrict for UTF-8 whatever the reason for the false. For malformed input that second pass can only fail again. I want an optional `malformed` out-parameter that mirrors the one TryUtf8ToGb18030 already has. It is set false at entry and true only on the TakeUtf8 failure. The reader can then skip DecodeStrict. An unmappable BMP character must leave it false, because that text is still valid UTF-8 and still needs decoding.

While I am in the loop, I also want a fast path for runs of three-byte sequences. It tests the lead byte, then both continuation bytes at once. It stops at overlong values below 0x800 and at unmapped characters, and hands those to the general path, so the answers stay the same. After the run, reaching the end or an ASCII byte loops back. The existing randomized test should also assert that both functions set `malformed` the same way.